The scan benchmarks each set up their own isolation from the machine they run on: a temporary work folder, settings kept in memory, and a volumes root that points at nothing real. The copies have already drifted, since one creates the volumes folder and the other does not. I want every scan benchmark to get the same isolation from one shared place, so none of them reads or changes the host's settings or drives.

Today both benchmark mains build a QTemporaryDir with their own "tovlin-…-XXXXXX" template. Each then fills a platform::Services with a SettingsStore given an empty path, installs it with a ScopedServices for the rest of main, and sets TOVLIN_VOLUMES_ROOT to a "volumes" path inside the work folder. Only the window benchmark actually creates that folder, so the plain scan benchmark points the volumes root at a path that does not exist. Settings such as ScanSettings are probably read through the installed services, so the in-memory store is what keeps a run from touching the user's real preferences.

I'll fold all of this into one small class in the shared bench code. It takes a name for the temp template, owns the QTemporaryDir and the ScopedServices, sets the environment variable, creates the volumes folder, and offers isValid() plus path(name) built on at(). Member order matters here. The work folder is declared first, so it is destroyed last, after the services scope has been released. The constructor sets the variable and runs mkpath even when the temp folder failed, but both callers check isValid() and return at once, so that is harmless. The variable is never unset, which is acceptable for a process that ends with the benchmark. Both mains then replace their setup and their at(work.path(), …) calls with the sandbox. A check should confirm that each benchmark starts, that the volumes folder exists, and that no settings file appears outside the work folder.